Automatic readings get two kinds of word wrong. First, a span of days written with 日間 is not read the way the days themselves are. ２日間 should come out as ふつかかん and １２日間 as じゅうににちかん. Second, a word the dictionary gives in its voiced compound form, such as 川 がわ or 作り づくり, keeps that voiced reading even when it stands on its own. This gives この川を as ..がわ instead of かわ, and 大きな作り as づくり instead of つくり. Both errors show up as wrong ruby in annotated text. The fix should leave genuine compounds like 住まい作り (..づくり) voiced.

counterReading already knows how 日 reads after a number, including the special day readings and the choice of にち, but it has no case for 日間. The span reading is the day reading followed by かん, so the simplest fix is to call counterReading again with 日 and the same number and append かん. I should not copy the day table into a second place. The tests should pin ２日間 to かかん for the group and １２日間 to にちかん.

applyContextRules already has a pass that voices a word's first sound when the word is attached and its initialChange ends in 濁 or 混合. The reverse case has no rule: the dictionary already gave a voiced reading, but nothing before the word builds a compound. I will add a second pass that picks out a word under all of these conditions: the surface starts with a kanji, the reading has at least two characters, the reading's first kana differs from the baseReading's first kana, and that difference is exactly the voicing of the baseReading's first kana. The initialChange must also mark 濁 or 混合. For such a word, I put back the baseReading's first kana when it is not attachedTo the previous word, or when the previous word's partOfSpeech is a particle, auxiliary, mark, pre-noun word, conjunction, space, adjective or adverb. After a verb stem or a kana noun the word may well be a real compound, so the dictionary's choice stands there. Limiting the rule to a fixed list of parts of speech, rather than unvoicing every time, is what protects 住まい作り.

Checking that the reading is exactly the voiced form of the base keeps the rule away from words whose readings differ for other reasons. Tests should cover この川を (かわ), 大きな作りの家 (つく) and 住まい作り (づく), so both sides of the rule are fixed.